The quick-tree benchmark always runs with the random seed fixed at 1, so there is no way to check whether a result or a trace depends on that one seed. Users want to be able to pick the seed on the command line and have it default to 1 when they don't.

Right now main reads an optional `--default` and then an optional `--trace`, advancing `arg` past each. After that it sets `params.seed = 1` unconditionally before the `!defaults` block fills in the local-search switches. Every run and every trace is therefore tied to that one seed. I'll accept an optional `--seed N` right after the other options. I'll keep the same fixed-order, peek-at-`argv[arg]` style instead of writing a general option parser, since the tool only has a few flags. The seed still starts at 1 and is overwritten only when the flag is present. The usage comment at the top gets updated to match.

The check needs `argc > arg + 1`, so a trailing `--seed` with no value is not read. In that case it falls through and would probably be taken as a file name. I'll use `std::atoi`, which means pulling in `<cstdlib>`. atoi gives 0 for a non-numeric value and does no error reporting, which I accept for a benchmark tool. A test should check that runs with no seed match runs with `--seed 1`. It should also check that a different seed changes the trace, and that `--default --trace --seed N` is parsed in that order.